The customer main window (TFormKunde) still sits in the app namespace and under app/gui, even though it belongs to the customer module. That blurs module boundaries. It should live with the customers code so ownership and dependencies are clear, with unchanged behaviour.

Today the settings-file part of TFormKunde includes the header from app/gui, opens namespace app, and builds a MainSettings unqualified because it is in the same namespace. ReadMainSettings copies uiLanguage and suggestNumbers back into Sprache and SuggestNumbers. WriteMainSettings writes Sprache, SuggestNumbers and m_keptSettingsLines back. I am moving the class into customers. Once the enclosing namespace is customers, MainSettings no longer resolves, so I qualify it as app::MainSettings. The app::ReadMainSettings and app::WriteMainSettings calls are already qualified. MainSettings itself stays in app/main_settings.h, since it is shared application state and not customer-specific.

The other TFormKunde translation units need the same include and namespace switch. Helpers that moved to common need explicit qualification there: DataPaths, ensureFolder, RunInstaller, GetFileVersionString and the language lookups. Anything else that names app::TFormKunde probably still needs a look, including the form's creator, forward declarations and the build file list. Behaviour must stay identical. A test should pin down that ReadMainSettings then WriteMainSettings keeps the language and suggestion values, and keeps the preserved lines intact.